In the shadow layer reader test for out-of-range colours, the loop over sample colour strings copies each QString by value. This draws a compiler or static-analysis warning about a needless copy in a range-based for. The loop should bind by const reference, with the test's behaviour unchanged.

The test ColoursPastTheirRangeAreKeptAsReadAndReadBackTheSame loops with `const QString colour` over a braced list of QStringLiteral values. That declaration copies each element. QString is implicitly shared, so the copy costs little, but tools such as clang's range-loop-construct warning or clazy still flag it. In a build that treats warnings as errors, that can break the test build, and otherwise it is just noise.

The fix is to declare the loop variable as `const QString &colour`. The braced list becomes a std::initializer_list<QString> whose elements live until the loop ends, so the reference never dangles. I keep `const` because the body only passes the colour to `.arg()` and never changes it. The colour values and assertions stay as they are, so the test should pass exactly as before. Similar by-value loops elsewhere in the test file probably deserve a look too.